The 3D catalogue now has templates for the fourth-order "CFD4" and "UBFD4" methods, but the host tests stop at the older methods. Nothing checks that these methods emit the right number of equations per array, that CFD4 picks sensible stencils where two sections meet (equal lengths, unequal lengths, or a length that is not a number), or that each new template is exact up to its polynomial degree and fails one degree higher. Without that coverage, a wrong coefficient or a wrong junction fallback in the new rows would go unnoticed.

The exactness test walks every expression a road produces and looks up the template's expected degree in `Degree`. That function only knows templates up to 140 and returns -1 for anything else, which the test rejects with `ASSERT_GE`. The axis it builds is also fixed: two sections of length 0.5, four intervals each. Four intervals give only five nodes per section, which barely fits a five-point stencil and leaves room for an interior stencil at only one node per section. So the test needs per-case section lengths and interval counts. I'll add them to `MethodCase` with defaults of {0.5, 0.5} and 4, so the existing instantiations stay as they are. The CFD4 and UBFD4 cases use eight intervals.

The degrees for the new range have to follow the catalogue rows. Most templates from 141 to 265 are five-point differences or quartic quadrature, so they get degree 4. A handful need a switch checked before that range. 143, 149 and their Y and Z copies are three-point central differences, the fallback where sections of different lengths meet, so they get degree 2. 148, 166 and 188 span two unequal spacings with `h(s+1) + h(s)`, which only holds for degree 1. The symmetric five-point second differences (152, 170, 192, 217, 230, 247) are exact one degree further, at 5.

There is a numerical problem once the degrees reach 4 and 5. The current monomial is centred at -0.3 with scale 1.0. At these spacings the degree-(d+1) residual is of order h to the power d+1, which can sink towards rounding and make the "must fail" half of the check unreliable. I'll centre the monomial on the node the expression defines, using `Position` of the first leaf's key on the template's axis. I'll scale it by the spacing of the section the expression uses, taking `Length` from the first leaf that has a length. That keeps the residual one degree above well clear of noise whatever the section size.

The exactness test should include an unequal pair, {0.25, 0.75}, for CFD4, so the junction fallbacks are actually emitted and checked. That case shares method and order with the equal one, so the generated test name gets an "_unequal" suffix when the two lengths differ. The two CFD4 HOD1 cases would otherwise collide.

Exactness alone does not say which stencil is chosen where, so I want a direct check on the first line (j = k = 0) of a single CFD4 axis with first derivatives only. The check records template and node index in order. With one section of eight intervals I expect the boundary templates at both ends and 145 in between. With two equal sections the five-point stencil should reach across the junction (150). With unequal lengths it should fall back to 148 at the junction node and 149/143 beside it, and a NaN length must behave exactly like the unequal case. That NaN case is the edge I most want pinned.

I also want the equation counts per array checked against the grid. I'll build a road with all seven integrals on three identical two-section axes of eight intervals, group expressions with template above 12 by the array name in `Defines`, and compare against a formula. First derivatives come once per node and line. The second-order runs add slope equations over the composed node sets of the axes before and all nodes of those after, plus the second-derivative equations over both other axes' composed sets. Each integral counts `End()` along its integrated axes and `End()+1` elsewhere. The per-line numbers differ by method, so each case carries them (0/0 for HOD1, 1/14 for HOD2), covering CFD4 and UBFD4. Every test also runs `ExpectPassesAgree`.